Today a relayed exchange record is removed from the server the moment its receiver fetches it. If the receiving client ends, crashes or loses the reply before it has stored the record, that record is gone for good. Receivers need a way to fetch a record while leaving it queued on the server, and then to have it removed only once they hold it safely. No user may ever remove a record from someone else's queue. The existing plain fetch, which takes and removes the record, must keep working for current clients.

handleGetExchangeCommand ignores its request and calls m_context.store.takeRelay, which hands back the head record of the caller's queue and deletes it in the same step. There is no gap in which the client can confirm it has the record, so any failure after the take and before the client writes the record to disk loses it. Clients are moving toward a durable inbox on their side, so the server has to let the client acknowledge a record instead of deleting it on read.

I am splitting the operation in two. GetExchangeCommand gains an optional keep flag. When KeyKeep is "1", the handler calls a new store peekRelay. It returns the head record together with its row id, and the reply carries that id as KeyExchangeId. Without the flag the call still goes through takeRelay unchanged, so older clients keep their behaviour. A new DeleteExchangeCommand handler reads the id and calls deleteRelay. deleteRelay matches on both the id and the caller's own receiver name, so an id from another user's queue deletes nothing. I could have added a separate peek command, but a flag on the existing request reuses the same reply shape and the same client path.

Edge cases. A non-numeric id, or a caller who is not logged in, leaves the result false. Deleting an id that is already gone still reports success, because a client whose previous acknowledgement reply was lost has to be able to retry. The test should cover several points: repeated peeks return the same head and the same id. Another user's delete does not remove it. A bad id fails. The owner's delete, and a repeat of that delete, both succeed. The next peek then shows the second record with a different id. A plain fetch still takes the head. The handler also has to be registered in handlers(), and the client needs matching peek and delete calls.